The test that walks every road leading to a message naming a path still treats its folders and files as plain strings. It glues them together with "/" and wraps them in the path type only at some call sites, even though the fixtures now hand out that type. It should use the path type from start to end, like the neighbouring tests.

One road is also missing. When a definitions save fails while making its roll-back copy, the backup-failure message must name the table in the user's own letters, with no mojibake, even when the table's file name holds Turkish characters.

Today each road in `EveryRoadNamesThePathInTheUsersLetters` takes `home` as a `std::string` and builds its files with `home + "/..."`. It only converts to `paths::Path` where an API demands it, as in `reports::showReportFile(paths::Path(page))` and `lastReport().GCLASTREPORT = paths::Path(report)`. The `Road` function type returns a `std::pair<std::string, std::string>`, and `withoutWriteAccess` takes the folder as a string. The fixtures around it, such as `data_.folders().path`, `data_.problem` and `sysData()`, are moving to return `paths::Path`, and the sibling tests are being converted the same way. So the string arithmetic here no longer fits and should become `/` joins on the path type.

I'll make `home`, every folder and file, the `Road` signature and `withoutWriteAccess` all take `paths::Path`. The per-road wrapping then disappears: `showReportFile(page)` and `GCLASTREPORT = report` take the value directly. The `std::filesystem` calls (`create_directories`, `copy_file`) get `.fs()`, rather than relying on an implicit conversion that could re-encode the name. The closing check searches the cp1254-decoded message for `path.native()`, which keeps the comparison on the UTF-8 bytes the user would see. I prefer this to keeping strings and converting at the edges, because the point of the test is that the letters survive every hop. Fewer hand-made conversions means fewer places where the test itself could mangle them. The `setReferenceFolderSource` lambda now captures and returns a `paths::Path`, and `stage.live` is assigned a path. Both probably already accept the type, but that still needs a look when compiling.

The new road covers a gap. The existing definitions road fails because the folder is not writable, so the message names the folder. Nothing yet exercises the backup branch of `replaceTableSet`, where the roll-back copy of the live table fails. I'll create a real table, with `dbf::Table::create` and `matrixFieldList({})`, whose own file name carries the user's letters: "Tanım " plus `home.name()` plus ".DBF". The Turkish characters are then in the file name itself and not only in the folder. A file-steps double that fails on its fourth step is passed in. The count is create, append, roll-back folder, then the copy, so the failure lands exactly on the copy.

That road asserts the message starts with "Database backup operation failed..." using `rfind(..., 0)`. Without it, an earlier failure with some other text could still satisfy the name check by accident. It returns only `live.name()` as the path to look for, since what matters here is that the table's name is present undamaged. The shared loop then checks it in the decoded text.

As for edge cases, both homes run every road. The second home, "Şimşek İlkiz ışık", has dotless ı, dotted İ and ş, which are the letters where UTF-8 and 1254 disagree. The loop already rejects "Ã" and "Å" in the shown text, which catch UTF-8 bytes read back as 1254. Dropping the leading "/" in joins such as `home / "Html_Out/Report_..."` is fine, because the relative part still carries its inner separator.

The test should pin down that each road's message, decoded from 1254, contains the expected path or name verbatim, and that none of the mojibake markers appear. For the new road it should also pin that the failure really comes from the backup copy, as shown by the message prefix.